When several channels of a power-of-two crossfade delay line run together, or when many delay-line instances run in parallel, their buffers sit at power-of-two spacing and every channel writes at the same position. They all map onto the same cache sets and evict one another each block, so processing cost climbs well above what the work itself needs. I want the delay line's memory laid out so that channels and instances stop contending for cache, with no change to the audio it produces.

Today the delay line keeps its samples in a juce::AudioBuffer<float> sized to numChannels by newSize. newSize is a power of two, and writeIndex starts at 0 for every instance. Each channel row is therefore a power-of-two span apart, and every ring, in every instance, reads and writes at the same offset within that span. With set-associative caches, addresses that differ by large powers of two index the same sets, so a handful of channels or instances in lockstep thrash each other. As written, allocate also leaves isCleared false after a resize, which forces a clear later.

My plan is to own the storage as a flat std::vector<float>, padding each channel's stride by one cache line (64 bytes' worth of floats) past newSize. That breaks the power-of-two spacing between channels within one instance. Padding alone does not help separate instances, whose allocations can still align. So I also give each allocation its own start offset for writeIndex: a shared atomic counter, multiplied by 37 cache lines and masked into the ring. clear() has to reset writeIndex to startIndex, not 0. A channelData(c) helper replaces getWritePointer in process, crossfadeRun and copyRun. Because the reads use (writeIndex - delay) & mask, starting anywhere in the ring is harmless. Since assign zero-fills the storage, allocate can now set isCleared to true.

The size check has to compare against a stored channels count, because there is no buffer left to ask. Tests should confirm that output is sample-identical for several instances and channel counts, that delay 0 still passes input through with aliased buffers, and that clear followed by processing matches a freshly allocated line.